When the user logs out or the desktop session ends while the collection has unsaved changes, the program is closed without the question the close box asks, and the changes are lost. Logging out should ask the same question wherever the session manager allows asking. "Annuler", or a save that does not happen, should cancel the logout. A termination signal should end the program cleanly, without asking.

Today the only route to the unsaved-changes question is QuitWithPrompt. It beeps and calls settleChanges when m_state is modified, then calls the private endProgram, which removes the report file and exits with status 0. Nothing handles QGuiApplication::commitDataRequest, and a Quit event sent by the platform bypasses QuitWithPrompt. I will pull the question out into a private mayEnd so that QuitWithPrompt and a new public commitData share it. commitData asks only when manager.allowsInteraction() holds, because where nobody may be asked nothing gets saved either. A refusal calls manager.cancel(). When the session may end, it calls release() and sets a flag.

When the session actually ends, a Quit event probably arrives. An application-wide event filter routes it to endProgram if the flag is set and to QuitWithPrompt otherwise, so the user is not asked twice. checkBoxClick must clear the flag, because an edit made after the answer needs a fresh question. endProgram becomes public so the startup code can connect a signal-watching object to it. Tests should pin down that the Quit event asks exactly once, and that cancelling aborts the logout.